A Store item whose name or description runs to thousands of characters with no space, which a broken or hostile Store can send, should not stall the Discover page or the shelf pages. The cards should settle the way they do for any other text: each label shows the start of the text and ends with an ellipsis. The width a one-line label asks for should not grow with the length of such a text either. This matters because a single bad item must not freeze or distort the whole page.

Today ClampedLabel does all of its work on the full text. sizeHint measures the horizontalAdvance of all of full_. The one-line refit passes all of full_ to elidedText. clamped() first calls lineCount on the whole text, then builds its list of shorter candidates starting from all of full_. The halving keeps the number of layouts small, but each layout still covers tens of thousands of characters, and the hint width grows without limit.

Because no character that takes up room is narrower than a pixel, a label with `lines` lines `width` pixels wide can show only about lines × (width + 2) × 2 units. I will cut the text to a bound like that before measuring or laying it out. I will step back one unit if the cut would land after a high surrogate, so no pair is split. If clamped() cuts anything, that prefix becomes the first candidate, and the usual space-then-letter search runs inside it. The one-line path adds an ellipsis to the prefix itself, so elidedText still ends with "…" even if the prefix happens to fit. sizeHint has no width to work with, so I will bound it by a fixed width of 1024.

The test should use 20,000 CJK characters with no spaces, with the name set to the first 5,000. It runs on DiscoverView at a narrow size and ShelfPage for games at a wide size. It waits for a HeroCard to appear and runs checkPage. Then every visible ClampedLabel whose fullText is at least 5,000 long must end in an ellipsis and start with its own shown text minus the ellipsis. At least two such labels must exist.